With districts enabled, the driver list always wraps the driver–terminal join in a derived table, even when no filter needs it. The wrapper exists only because a manager condition would be ambiguous in a plain join, since both tables have Phone and Manager columns. Unfiltered and otherwise-filtered lists should go back to a plain driver–terminal join. A manager filter must still select the right drivers. In every case the list must show each driver's own Phone and Manager values, never the terminal's, and keep the District column.

Today PopulateDriverListDataSet, when districts are enabled, always sends the same query. It is a derived table that selects vt_driver.* plus vt_terminal.DistrictId from the join, aliased as d, with the company id and FilterSuffix() appended. That solves one real problem: a manager condition in the filter would be ambiguous against a join where both tables carry Manager. But it applies the workaround to every query, including the unfiltered list and filters that never touch Manager. I would rather keep the plain join as the normal form and use the wrapper only where it is needed.

So I decide by the filter. FCombinedFilterClause holds the combined condition. If it contains the manager field name, from GetManagerCodeFieldName(), written as a space, the name, then " = ", a manager condition is present and the derived table stays. Otherwise the plain join is sent. The existing comment says a dataset cannot hold two columns of one name, but the join names the terminal's duplicate columns Phone_1 and Manager_1. If so, the unsuffixed Phone and Manager in the plain-join result are the driver's own, so the list still reads driver values. I need to confirm that the dataset's columns really come through that way. The leading space in the match keeps a longer field name ending in the manager name from triggering the wrapper. The filter text for a manager condition, "and  Manager = 'JS'", carries that space.

The tests need to pin down both forms exactly. The existing district test with no filter should expect the plain join text. The every-filter test, with manager JS and employed A, should expect the derived-table text ending in Manager = 'JS' AND ( TermDate is NULL ). It should also check that driver 1 keeps district N-EAST and ManagerCode JS. Then the test clears the manager filter and sets group code G1. It should expect the plain join with GroupCode = 'G1' and the same TermDate condition, returning drivers 1, 2, 6 with ManagerCodes JS, CM, NM. That shows the driver's own Manager is read, not the terminal's.